The per-road step and the scan that decides which roads need stepping both walk the standing-rule table at runtime. For each rule they test its state set and exit flag, call its action through the table, and build state masks in a loop over set bits. The road step runs some twenty times a step, so this overhead adds up. I want each rule's check and action resolved at compile time so the calls can be inlined, while keeping the table as the single place rules are declared. Rule order, which roads are stepped and what each step does must stay exactly as they are.

Today the road step ends its rule phase with a range-for over kStandingRules. For each rule it checks whether bit S is set in rule.States and, for ExitsOnly rules, whether Roads.RoadKind[r] is rkExit, then calls rule.Act(r, S2, turn). Because the loop runs over the table at runtime, Act is probably an indirect call the compiler will not inline, even though kStandingRules is constexpr. The scan side has the same shape. StandingRulesActOn loops over the rules and calls InStatesMask16 for each one. That function decides at runtime whether to ask about the set or its complement: when the complement has fewer states (popcount of left below popcount of set), it ORs EqualMask16 over those states and inverts the result. Everything these loops read from the table is known at compile time.

I want to keep kStandingRules as the one declaration of the rules rather than hand-writing a chain of calls that could drift from the table. So I'll unroll over a std::index_sequence sized by std::size(kStandingRules). In the step, a comma fold applies each rule in turn, guarded by the same predicate. The comma fold runs left to right, so rule order stays the table order. Each kStandingRules[Rule].Act is then a constant function pointer, which the compiler can call directly and inline. The helper gets gnu::always_inline so that the unrolled body really lands in the step's loop.

For the masks, InStatesMask16 becomes a template on the set. The "ask by the few left out" choice becomes an if constexpr on the same popcount comparison, so the inversion is still applied only in the complement branch. The per-state compares become an OR fold over an index sequence of all states. Each state that is not in the asked set contributes a constant zero and drops out. StandingRulesActOn folds over the rules the same way, masking ExitsOnly rules with exits and the others with ~0u. The result is still ANDed with FirstEntries(count) in RoadsToStep, so any stray high bits from the inversion are cleared as before.

One edge case needs checking. The old loop visited any bit set in the asked set. The new fold only covers states 0 through rsJoinedDeparture. I need to confirm that rsJoinedDeparture is the highest road state and that kEveryState has exactly those bits. Otherwise a state above it would silently stop counting as busy. Folds over | are ill-formed on an empty pack, but both packs here are non-empty: there are rules in the table, and the state range starts at zero. The step's comma fold would be fine even if it were empty. Using States as a template argument needs kStandingRules[Rule].States to be a constant expression, which holds because the array is constexpr.

The file also needs <utility> for std::index_sequence. I should check that std::size comes in through an existing include. While I'm in RoadsToStep, I'll rewrap its long comment and the busy expression, which grows with the new argument; neither changes behaviour.

A test should check that RoadsToStep yields the same busy and waiting masks as before across blocks with mixed road states, exits and non-exits, and partial counts, with sets on both sides of the popcount threshold. It should also check that a road step applies the matching rules in table order, including that ExitsOnly rules skip non-exit roads and that the rsTrafficWork override of S still selects the rules for that state.